When a user picks a file on the desktop, the picker does not check that the file is what its name claims or that it is a real picture. A ".pdf" might hold anything, and a non-image can pass as a photo. The chat's readability check also keeps its own copy of the PDF/PNG/JPEG magic bytes. Files whose contents contradict their names should be rejected with a clear message, and all of this code should use one shared signature check.

Right now `supportedHandoverFile` ends with a boolean check of the first bytes against the PDF, PNG and JPEG magic values. It gives a yes or no and never says which kind it found. The chat's `chatReadableFile` repeats the same three prefixes against a `QByteArray`. The desktop picker wants to compare what a file holds with what its extension promises, so a yes/no answer is not enough. I want a function that names the detected kind, `fileSignature`, returning pdf, png, jpeg or none. I also want a companion, `promisedSignature`, that reads the name case-insensitively and maps ".pdf", ".png", ".jpg" and ".jpeg" to those kinds. `supportedHandoverFile` then keeps its behaviour by checking for "not none". The chat helper and the picker call the same function, so there is one table of magic bytes instead of copies that can drift apart.

The policy lives in the picker. A PDF name must hold a PDF. A picture may carry the other picture kind's extension. An unknown extension is left alone. Tests should pin these cases:
- each signature is detected, and short or empty input gives none;
- ".JPEG" in upper case maps to jpeg;
- a ".pdf" holding PNG bytes is refused;
- a ".png" holding JPEG bytes is accepted.